The site toolbar's New, Open and Save buttons are built by hand. Each one repeats a caption, a 24-pixel image index and a hint that describe the same command the File menu already lists. Nothing keeps the two in step, so a caption or hint changed in one place goes stale in the other. The command table should hold each command's toolbar look once, and toolbars should take their buttons from it.

Today a CommandRow carries the caption, shortcut, 16-pixel menu picture and handler, and buildMenus turns the table into the menu bar. Toolbars sit outside that. The data frame's toolbarCommand makes a PendingCommand with its own text, a ToolbarIcon24 image from local constants (NewImage, OpenImage, SaveImage) and a hint string. So the File rows and the site toolbar each describe the same three commands separately. I'll give CommandRow a toolbarImage, where -1 means the command is on no toolbar, and a toolbarHint in the "short|long" form that applyHint takes. A fluent onToolbar(image, hint) sets both, matching picture() and keys(). I won't add a toolbar caption field. The button caption is the menu caption with the '&' removed and any trailing "..." chopped, so "&Open..." becomes "Open".

MainFrame remembers each look per created QAction, and for a submenu per its menuAction. toolbarButton and toolbarAction then build a widget or action from that look. These are deliberately left unconnected. The data frame's buttons run the file commands through connectFileCommands and follow only the edit state, whereas the menu's Save also follows whether anything changed, so they must not share the menu item. Asking for a look that was never registered should throw rather than quietly return a bare button. A test should check that "&Open..." yields the caption "Open" with image 40 and its hint, and that asking for a row without onToolbar throws.